A "cut through all" that reaches no material, either because the part has no body yet or because the cut runs away from every body, is quietly recorded as if it worked. It should fail with a clear message, as any other cut that removes nothing does.

For a through-all cut, the code builds a bounding box around the part's bodies. If that box is void, it returns at once. Otherwise it projects each corner of the box onto the cut direction, measured from the sketch origin, and keeps the largest value, or zero if none is larger, as the length. If that length is zero or less, every body lies behind the sketch plane, and it also returns early. Both early returns call Record with false and an empty message. Judging by how the tests use Failed(), that third argument is the failure flag, so the feature is stored as a success with nothing said. I will set that flag to true and give the message "The cut removes no material". I still need to check that this wording matches the message other cuts use when they remove nothing.

I could instead carry on with some small length and let the boolean find that nothing was removed. But when the box is void there is no sensible length, and building an empty tool is wasted work. Failing early handles both cases at the point where we already know the answer. A length of exactly zero, with the farthest body corner lying on the sketch plane, also falls under the `<= 0` check and counts as removing nothing.

The test should cover two cases. First, a cut in a part with no body must fail. Second, a part has a plate bossed above the XY plane, and a cut sketched on XY runs downward, away from it. That cut must fail, and the part's volume must stay at 4 * kThickness.